Linking the stored history entries into per-point lines gets slow when a file has a long history. Every step back through a point's past costs another search by identifier, even when the point kept the same identifier. Opening or inspecting history on large, heavily edited files should take noticeably less time. The result must not change: each entry lands in the same line, states complete the same way, and renames and creations end or redirect a line exactly as they do today.

Today `LinkEntries` puts every entry index into a `std::map` from identifier to a set of unlinked indices. For each starting entry it looks up that identifier's set and skips the entry if it is no longer there. It then walks back in time, and on every step it calls `unlinked.find(earlier_id)` and takes the next index past `i` with `upper_bound`. So each step pays an ordered string lookup, and each start pays a map lookup plus a set `count` just to learn whether the entry is already linked. Most steps do not rename the point, so most of those lookups return the set the walk is already in.

I plan to switch to an `unordered_map` and keep a pointer to the current line's set, looking up again only when `earlier_id` differs from `entry.id`. That works because the index taken from a set always belongs to an entry whose id is the set's key. A `vector<bool>` of linked flags replaces the membership check at each start. Pointers into an `unordered_map` survive rehashing, and nothing is inserted after the first pass anyway. Keys are only looked up, never iterated, so losing the ordering costs nothing.

The edge cases must still behave as before: a rename to an identifier with no unlinked entries ends the line, a creation ends it, and an exhausted set ends it. A test should build histories with repeated edits, a rename chain, an identifier reused after a rename, and a creation in the middle. It should then check that the linking and completed states match what the current code produces.